The command-line tool currently registers no commands, so there is no way to see what drives a machine has or to inspect a single drive from a shell. I want a `drives` command that lists every drive, with a `--json` mode that prints one object per line. I also want an `info` command that prints a drive's properties, or emits them as JSON, for either a drive reference like `#N` or an image file path. Asking about a drive that does not exist should fail with a distinct exit status. Scripts and users need this to inspect disks without writing code.

`all_commands()` returns an empty vector today, so the CLI accepts nothing beyond help and usage errors. I plan to add a set of drive commands in their own unit and have `all_commands()` append them. `info` must print the same indented property lines that `dump_properties` writes to the event log. Copying that formatting would duplicate the marker, name, byte count and nested-list indentation logic, so I will split out `visit_property_lines`, which hands each line to a callback. `dump_properties` then becomes a thin wrapper that forwards each line to `log_event`, and its behaviour, including the 2047-blank depth cap, stays as it is.

For the tests, `drives --json` must exit 0 and produce JSON lines. Each line must carry index, name, group, type, size, start, parents, children and equals. The test only requires at least one line, because any machine has some disk or mount and I cannot predict exact contents.

`info` on a 3 MiB zero-filled image in a temp dir should report "OS File" as the drive type and "3072 Kb" as the size. The test pins the exact rendered lines, because those come from the shared formatter. In JSON mode the first property's value should be "OS File". Two missing targets should each give exit status 3: a nonexistent `#9999` and a nonexistent file path. Stderr is discarded in these tests so that log noise does not break the parsing.